Some PDF writers put the permission bits of an Encrypt dictionary (/P) as an unsigned number, such as 4294967292 instead of -4. Our parser rejects any integer above the signed 32-bit range, so these documents fail to open at all. They should open, and /P should read as the signed 32-bit value with the same bits, because the key is derived from exactly those bits. Every other out-of-range integer should still be rejected as it is today, so the parser does not get looser elsewhere.

Right now parseDictionary reads each value with parseObject. An integer such as 4294963908 overflows in the lexer and throws EIntOverflow, so the whole document fails to parse. That rejection is correct in general, and the existing lexer tests rely on it. The exception is narrow: a /P value that is a plain integer between 2^31 and 2^32-1, which should become the int32 with the same bit pattern.

I'd rather not widen the integer lexer or add an unsigned object type, since either would change behaviour for every number in the file. So when the key is "P", I first try a small reader: it gathers digits into a uint64_t and stops once the value passes UINT32_MAX, so it cannot wrap. It accepts only values above INT32_MAX and at most UINT32_MAX. The next byte must be the end of data or a PDF delimiter, which excludes "4294967292.5", assuming '.' does not count as a delimiter. After whitespace, no digit may follow, so "4294967292 0 R" is still treated as a reference. In every other case it returns nullptr without moving pos, and parseObject runs exactly as before. That covers negative values, INT32_MAX itself, a leading '+', arrays, other keys, and bare values outside a dictionary, all of which still overflow or parse normally. Skipping the trailing whitespace matches the skipAfter=true that parseObject is given here. The parser cannot tell which dictionary type it is in, so a /P in any dictionary qualifies. That is probably harmless, because /P elsewhere is normally a reference.

The tests should check that the boundary values map correctly (2147483648 to INT32_MIN, 4294967295 to -1), that a following key such as /R still parses, and that each excluded form still throws EIntOverflow. A corpus test should rewrite qpdf output to use an unsigned /P and confirm the document still decrypts.